The editor tests each build their own ground tile by hand. The written-edits tests build a sloped plane, and the paint-mode tests build a flat-then-steep ramp. The two builders are nearly the same code, so any new test that needs sloped ground would have to copy one of them again.

I want one shared way to describe ground as flat or sloped strips, available to every editor test. The cancelled-move test also repeats the setup of the moved-copy test and should become part of it. Existing behaviour and expectations must stay the same.

Two test files each build a ready "Field0-0" tile with a single mesh collider. In this file, `SlopedGroundTile` lays out two triangles over -100..100 in x and y on the plane z = 3 + 0.5x. Every corner gets the normal (-0.5, 0, 1), and the z bounds are -100..100. The paint-mode file's `RampTile` does the same thing twice through a `quad` lambda: a flat strip at `kFlatHeight` for x in -100..0, and a `kSteepSlope` strip for x in 0..100, with z bounds of -1000..1000. The only real difference between the two is the list of strips. That is the natural shape for a shared helper.

I'll put the helper in the shared fixture header next to `EditorFixture`. It takes an initializer list of small records, each holding x0, x1, height and slope. It emits the same six corners per strip in the same order both builders already use: (x0,-100), (x1,-100), (x1,100), (x0,-100), (x1,100), (x0,100). The normal is (-slope, 0, 1), which gives (0, 0, 1) for the flat strip and (-0.5, 0, 1) for the sloped plane, so the colliders come out identical. A callback per corner or a free-form list of vertices would be more general, but every current test wants only planes sloping along x. A strip list keeps each call to one readable line, and a short comment beside the call can state the plane. The header then needs `<initializer_list>` and `<utility>` for the list and for `std::pair`.

One thing changes. The z bounds have to be a single choice, and I'll use -1000..1000, since the ramp needs them: its steep side reaches about 201 at x = 100. The sloped plane only spans roughly -47 to 53 over its x range, so the wider box still contains it. The End and Shift+End test should see the same ground. The tile name and the ready flag through `SetEntryReady` stay as they were.

Separately, `ACancelledMoveLeavesNothingToWrite` starts with the same `ClickGround(10.0f, 20.0f)` as `AMovedWrittenCopyIsRewrittenInPlaceAndUndoneByAnotherWrite`. I'll fold it in as the opening of that test. The steps are G, X and digit 7, then checking the copy at x = 17. Next comes a right click, then checking it is back at 10, that `WrittenEdits()` is empty and that `UndoCount()` is 0. I'll attach a message to the empty check so a failure still says what it means, because the standalone test name no longer carries that meaning.

Folding it in also pins something the separate test did not. After a cancel, the existing `MoveSelectionAlongX(5)` must still land the copy at 15 and mark the cell file as having unwritten edits. So a cancelled move must not leave stray state that affects the next real move. The rest of the moved-copy test, including its undo counts, runs after a cancel that should leave nothing behind. That is worth watching if any count later looks off by one.

The test for all this is the existing suites passing unchanged. The End/Shift+End expectations on the sloped plane and the paint-mode checks on flat versus steep ground must hold exactly as before. That shows the shared builder reproduces both old tiles.